Deriving an alpha level for an edge or contact currently prints the two squared radii straight to standard output. This happens for every edge read from an alpha-edge file and for every contact line whose pair has no level yet. The stray numbers mix into whatever else the program prints. Callers also cannot send them elsewhere or check them in a test without capturing the process's stdout. I want that diagnostic output to go to a stream the caller chooses. The file contents and the levels written must stay exactly the same.

Today alpha_level_of writes "%g\n%g\n" of a's and b's squared radii with fwrite to stdout, then returns alpha_level_of_size(edge_size_of(a, b)). put_contact_line calls it when a pair's alpha_level is ALPHA_LEVEL_UNSET, and it calls it with the pair's own first/second order, not the swapped display order. Pair::print_pair and every contact writer here go through put_contact_line: print_contacts, print_atoms_contacts, print_surface_atom_and_contacts and print_interface_contacts. read_alpha_edges derives a level for each edge too. So the hard-wired stdout write sits deep in code that knows nothing about where it should go.

I could swap stdout for a global stream or a setter. That hides the dependency and makes tests order-sensitive. Instead I'll add a std::ostream& log parameter and thread it down. alpha_level_of takes it and writes there. put_contact_line, print_pair, the local put_contact_lines helper, the four contact writers and read_alpha_edges each gain it. This header needs <ostream>. print_pair_keys derives no level, so it stays as is. The comments should say that a contact line derives its level the way print_pair does, and that every read edge derives one, both writing to log. Every caller of these functions elsewhere has to be updated, probably passing std::cout where it wants today's behaviour.

The tests should use an ostringstream. With all levels set, log must stay empty. With pairs[0] unset, log must read "2.25\n2.25\n", the file line must still show level 2, and the stored level must stay unset. The empty-list and interface cases simply pass log along. The stderr message for an unopenable path must be unchanged.